CsvReader::Next has grown into one long loop that tangles several jobs: skipping a byte order mark, passing blank lines, quoted and unquoted fields, separator detection, line counting and the end of input. It is hard to read and risky to change. I want it split into small, named steps that can each be read alone. The reader must behave exactly as it does now, with the same fields, line numbers, separator choice, error messages and single handling of a terminal's end of file. It must also cost no more per byte, because batch runs read every row through it.

Today Next clears the output, returns false once `ended_` is set, and then runs a single `for (;;)` over `sbumpc`. A `peek` lambda and a `record_done` lambda carry part of the work. The byte order mark block comes first. Inside the loop, an `!any` branch passes blank lines, a `quoted` branch handles doubled quotes and embedded newlines, and the unquoted part detects the separator, passes CR before LF, ends the record on LF and throws the two field errors. The work itself is fine. The trouble is that everything shares a dozen locals and members, so no piece can be read alone.

I'll split it into a small class in an anonymous namespace in this file. It gets one method per step: Take, Peek, passing the byte order mark, beginning the record, a quoted byte, an unquoted byte, end of input and finishing the record. The per-record state (the field being built, whether we are inside quotes, whether the field was quoted and has closed, whether the record has begun) becomes members of that object. It lives for one call, so it never leaks onto the reader. I could keep the lambdas in one function or make the steps private members of CsvReader. The lambdas leave the function as long as it is. Members of CsvReader would put per-record state, or a pile of private declarations, into the public header. Internal linkage, with most steps called from one place, also gives the compiler every reason to inline the steps back into one loop. I expect the cost to stay the same, but it is worth checking with a batch run rather than assuming.

The state that lasts from record to record is the end flag, the at-start flag, the line counters and the chosen separator. The helper needs it by reference, so it moves out of loose members into one struct, `CsvReader::Position`, held as `at_`. That means the header changes too. Anything else in CsvReader that reads `line_`, `record_line_`, `separator_` or `ended_` has to move to `at_` as well, and that still needs a look across the class and its callers.

Each edge case has to come through unchanged. Take and Peek both latch the end flag the first time they see EOF, so a terminal's Ctrl-D is never waited on twice. A partial byte order mark at the start becomes the first bytes of the first field and begins the record on the current line. CR is dropped only when LF follows, so a lone CR begins a record or is kept as text. The first comma, semicolon or tab fixes the separator, and a record ending with none leaves comma in use. The separator field push has to clear the moved-from string, as it does now. Errors still carry the record's first line, even when a quoted field spans several lines.

End of input keeps its order: an unclosed quote throws first, then a record that never began returns false, and otherwise the last field is pushed. In the old code the end flag was set right there. Now Take sets it before EndOfInput runs, which comes to the same thing.

The tests should pin down behaviour rather than structure. They should cover a full and a partial byte order mark, blank lines with LF and with CRLF, separator detection and the comma default persisting across records, doubled quotes, and quoted fields with newlines, including the line numbers reported afterwards. They should also check the three error messages and their line numbers. Finally, a streambuf that counts underflow calls should prove that nothing reads past the first EOF, either within one call to Next or on the call after.